INSERT ... SELECT stores each selected value as it comes out of the query instead of converting it to the target column's type, the way INSERT ... VALUES does. So the same data can end up stored differently depending on which form of INSERT was used. Also, UPDATE ... SET col -= expr uses SQLite's own subtraction instead of T-SQL's. Both forms should behave exactly like their T-SQL equivalents.

Today insertStatement just appends query(false) after the column list, so the select items go through unchanged. VALUES rows get a per-column conversion, probably via the same appendValue path. I want the select list of the INSERT's own query to be wrapped the same way. I'll record the target names in m_insertTargets, using the listed columns, or positional "#n" names when no column list is given. query() takes them with std::exchange, so nested subqueries never see them. It re-arms m_selectTargets for each UNION, EXCEPT or INTERSECT arm, and selectList hands each item its target by index. Without a column list I only pre-fill 1024 positions, and I believe that is wide enough. A target item always gets an alias (__nonameN when unnamed), so a bare column still comes out as a named, converted value.

For compound assignment, += already goes through Plus, but -= writes a raw "(col - expr)". I'll route it through Apply with the tsql_subtract function, passing the same self and value as Plus gets, so both operators take the T-SQL path. Tests should cover inserting text into a numeric column via SELECT, with and without a column list. They should cover a UNION inside INSERT, a subquery in the select list staying unconverted, and -= on integer and decimal columns matching T-SQL results.